The channel store hands the database path to its connection by building a full Jet OLEDB connection string, about a dozen provider settings with the path quoted and escaped inside it. The connection then parses the "Data Source" back out to find the file. The queries do the same with table names: each one carries "SELECT * FROM <table>" only so the name can be cut back out of the SQL. None of those settings or that SQL is ever used. I want the connection to take the file path directly and each query to name its table directly, with the same files and tables opened as today.

Today `ChannelComponents::OpenChannelDatabase` sets `ADOConn.ConnectionString` to the output of `ChannelConnectionString`. That function writes sixteen key/value pairs: provider, user, mode, engine type, locking mode and so on. The path goes in as "Data Source", passed through a local `Quoted` helper. `Quoted` wraps any value holding a semicolon or a quote in double quotes and doubles the quotes inside. It also turns an empty value into `""`. When the connection opens, `DataSourceOf` scans the string for "Data Source=", undoes that quoting, and passes the result to the opener. Everything else in the string is ignored. The three queries work the same way. They are built from "SELECT * FROM T_PolType" and the like, and `Query::TableName()` takes whatever follows "FROM ".

So the path makes a round trip through an encoder and a hand-written decoder, and nothing else in the string is read. Those awkward-path test rows exist only to prove the round trip holds for semicolons, embedded quotes and a leading quote. The table lookup is just as fragile: any SQL that is not exactly "... FROM name" would give a wrong table. The cause is that the API is shaped like ADO/OLEDB while the engine underneath opens a file and reads a named table.

I could keep `ConnectionString` and only tidy the parser. That keeps a format nobody needs, plus its escaping edge cases. Instead I'll give `Connection` a plain `Path` member and have `Connection::Open` pass `Path` straight to `opener_`. `Query` will take the table name in place of SQL and store it as a public `const std::string TableName`. That member replaces the private `TableName()` method and the `SQL` member, so `Query::Open` looks up `connection_.File().Table(TableName)` directly. In this file, the `Quoted` helper, its anonymous namespace and `ChannelConnectionString` all go away. Their declaration in the header goes too. The three query constructions pass "T_PolType", "T_SatList" and "T_TPList". `OpenChannelDatabase` assigns `ADOConn.Path`. The field bindings and the loop that opens the three queries stay as they are.

Awkward paths now need no handling, because the string is never split or quoted. A path with ";" or '"', or one starting with a quote, reaches the opener byte for byte. An empty path likewise goes to the opener unchanged, with no decoding step in between. Any other code that sets `ConnectionString` or reads `Query::SQL` will stop compiling. That is useful, but it still needs a search across the project, and the comments on `Opener` and `Query` should be updated to describe path and table name.

For tests, the first one keeps checking that the opener got "/opt/vorlek/VorlekII.mdb" and that the record counts are 32, 256 and 2, which shows the right tables were read. The comparison against the full connection string goes. The awkward-path table keeps its rows (plain, semicolon, quotes, "both, quote last", leading quote) but drops the expected data-source column. Each row should just check that the opener receives exactly the given path.